The simulated keyboard's display shows texts longer than its cells can hold. A text cell holds seven characters, but the text models show "KX-90usb", "Simulated" and an eleven-character time code, and the firmware state gets cut down to whatever fits. Texts should be short enough for their cells, and the time code and firmware state should still read clearly. Also, a line is only reported when it changes, so a panel whose cells were overwritten never recovers. Like a real display, every line should be sent again now and then, and the whole display should be sent when a port opens.

Today `line()` builds each text from long forms. On text models, line 0 is `title(model_)` ("KX-90usb", eight characters), line 1 is "Simulated", line 2 is the last key, line 3 is the full "hh:mm:ss:ff" time code, and line 4 is the firmware state. For the firmware state, `fit()` swaps in a short form and then truncates it to `kMaxText`. The cells hold seven characters, so the name, "Simulated" and the time code all overflow. The firmware text only fits because it gets chopped, which can cut a byte count in half.

I'd rather have every text fit by design than keep `fit()`. The short names drop the hyphen where needed ("KX90usb", "MQ90usb"), and line 1 becomes "Sim". The time code splits over two cells, "hh:mm" in line 8 and "ss:ff" in line 9, with "Time" and "Code" in lines 3 and 4. Since lines 0–4 are the upper row, those labels probably sit above their values. The firmware state also splits in two. A label ("FW", "Loading" or "Partial") goes in line 5, and its byte count goes in line 6, or "none" when there is no image and no download is running. A download that has just started, with an empty image, shows "0". For the count I need at most five characters. Up to 9999 it prints plainly, then in kilobytes while `n / 1024 <= 9999`, then in megabytes. On graphic models, line 1 keeps the model name when there is no image and nothing is loading. Otherwise it joins the first four characters of the label with the count, as in "Load 64K" or "Part 36". Line 0 on graphic models stays the key text plus a blank.

The second problem is that `poll()` reports a line only when it differs from `lineReported_`. If a panel's cells get overwritten by something else, they never catch up. I'll factor the reset loop out of `powerUp()` into a public `redraw()` that clears `lineReported_`. Then `poll()` calls it once `kRedrawMs` has passed since `redrawnAt_`. That check comes after the early reply branch and before the round-robin, so the round-robin still spreads the re-sent lines over successive polls. Three conditions should trigger a redraw: `redrawnAt_` is unset, the elapsed time has reached the interval, or `nowMs` is earlier than the stored time. That last case covers a caller's clock that jumps back; without it, redraws would stop until the clock passed the old mark.

Making `redraw()` public lets whatever opens the port ask for the whole display at once. The code that does this still needs a look so it actually calls it. The header comment describing the lines also has to be rewritten for the new layout and the redraw interval. Two new private helpers, `firmwareLabel()` and `firmwareCount()`, need declaring there as well.

One side effect: a periodic redraw can land at the same moment as a key or time code update, so an extra line may appear in a sequence of polls. The graphic-model test will now see line 1 re-sent between line 0 and line 2. The starvation test can no longer rely on fixed positions, so it should count that "Loading" and "0" each arrive exactly once over a few polls.

The tests should pin down the exact bytes of the first text frame for "KX90usb" and the full list of lines 1–9 on a fresh text model. They should check the split time code in lines 8 and 9. They should check that at `kRedrawMs` all ten lines come again, unchanged ones included, followed by quiet. Finally, they should check that an explicit `redraw()` makes line 0 come back on the next poll.